We need parameter-edit pages. Each one is a column of rows, and each row has a label, a value control, an optional unit text and an "OK" button that applies the value. Building these by hand with the current page descriptors means placing every control and its layout separately. That is error-prone: hiding a row leaves its unit or button behind. We want a compact way to declare such pages so that a hidden row disappears entirely and the rows stack top to bottom in the order they are written.

Today the descriptor helpers give me individual controls such as text, button and binarySwitch, plus a page() that takes a flat control list. For a parameter page I would have to push each control and build the LayForm rows myself. Visibility is per control, so a hidden value control would still show its unit text and OK button unless I remember to hide those too. My plan is a small ParamRow record: the value CtrlDesc, an optional button (id, name, callback) and an optional unit (id, name, text, own visibility flag). A paramPage builder turns the rows into controls and form entries. The value's visibility decides the whole row. The unit shows only when both the value and its own flag are visible, and the button follows the value. The layout is a LayForm of the rows followed by a LayStretch, so rows pack at the top. I am not adding a separate layout engine, because LayForm already does the label/value/extras alignment.

A zero unitId or buttonId means the row has no such control. The form entry still passes those ids, so I should check whether LayForm tolerates a zero id. I also add hidden() and enableSwitch() as conveniences; the latter is a binarySwitch labelled "enable"/"disable". The main window registers the new parameter-edit and debug callbacks elsewhere. Tests should pin down three things. The control order is value, then unit, then button. A hidden row hides all of its parts. A row with unitVisible false still shows its button.